The feature cache carries its own private routine for writing a file atomically: a temporary file beside the target, then fsync, then rename. Other parts of the program, such as the lock store and settings, already save through a shared atomic-file helper. Two copies of delicate crash-safety code can drift apart, and a fix made in one will not reach the other. The feature cache should save through the same helper everyone else uses, with no change in what ends up on disk.

Today FeatureCache::save takes the lock and returns early when nothing is dirty or no path is set. Otherwise it calls a local writeAtomically in the anonymous namespace. That routine creates the parent directories, makes a temporary with mkstemp using the path plus ".XXXXXX", and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The lock store and settings code include an AtomicFile header from the review engine, and that header is moving to the platform layer. This is the moment to point the cache at AtomicFile::write and delete its private copy. With the copy gone, the cerrno, fcntl, filesystem and unistd includes become unused and can go.

I need to check that AtomicFile::write matches the old behaviour. It must create missing parent directories, because the cache may be the first thing written into a fresh folder. It must also fsync before the rename and clean up its temporary on failure. save ignores the return value and clears m_dirty either way, as it did before, so I'm keeping that unchanged. A test should save into a directory that does not exist yet and read the cache back. It should also confirm that an existing cache file is replaced whole, never left truncated.